The portal error message shown when the web view fails to load is a fixed Chinese string, so it cannot be translated like the rest of the interface. It should go through the normal translation mechanism, so a localized build shows the error in the user's language.

Right now WebHousekeeping::ErrorText is a static const QString built with QStringLiteral and set up during static initialization. Web1_NavigateError puts it into w.webe whenever navigation fails. A value like that is never passed through tr(). It is also created before any QTranslator could be installed, so it always stays in the source language. The rest of the playback code is moving its user-visible strings to tr() or to shared accessors, and this message needs the same treatment.

I'll turn ErrorText into a static function that returns the tr()-wrapped text, and call it when the error is shown. That way the lookup happens at display time, after translators are loaded. Splitting the literal across two adjacent string pieces keeps the source text identical, so nothing changes for untranslated builds. The declaration in the header has to change from a const member to a static function. Any other users of ErrorText probably need a look too. A test should check that Web1_NavigateError sets the same text on w.webe when no translator is installed, and the translated text when one is.